When an image file cannot be decoded, the texture cache tries again on every request. Each attempt repeats the same work and logs the same error. Once a file has failed, the cache should remember that until the file changes or the cache is purged. Then a repeat request costs nothing, and a fixed or replaced file still loads. Asynchronous requests for a file that has already failed should get their null answer at once.

Today addImage on a broken file returns nullptr, and textureForKey stays empty. The existing OneTexturePerKey test pins that down. As far as I can tell nothing records the failure, so the next addImage or addImageAsync for the same key probably reads and decodes the file again and writes the error to stderr again. The sprite frame cache, the particle system's plist loading and the BMFont configuration cache have the same pattern. They should all behave alike, so I want one shared test shape for them. It requests the broken file twice, expects a log only the first time, then writes good bytes under the same name and expects a load.

Remembering the failure only by key would be wrong. A file that is later overwritten with a valid PNG, such as later.png here, would stay refused. So the record has to carry something that notices when the file changes, probably its size and modification time. The purge also matters. After removeAllTextures, the failure must be forgotten and the next request must decode again, which shows up as output on stderr. The asynchronous path needs its own check. If addImageAsync sees a remembered failure, it should call the callback with nullptr right away instead of scheduling a load. The test checks this by expecting the flag to be set as soon as the call returns. The broken bytes here start with the first four bytes of the PNG signature, so the failure comes from decoding and not from a missing file.